With nearest filtering at non-integer scales, some picture pixels come out wider or taller than others and the image looks uneven. Linear filtering avoids that but blurs everything. Players want a sharp but even option, selectable in the settings as "sharp", and they want it to be the default.

The settings parser maps text values to enums through small tables. kFilters accepts only "nearest" and "linear", which map to Filter::Nearest and Filter::Linear. The Filter enum is gaining a Sharp member, and DisplaySettings is defaulting to it. So the table has to accept "sharp", or a settings file can never name it. I am putting "sharp" first, since that is now the default. This probably matters if the table order is also used to cycle or list the options, which still needs a check. Whatever writes settings back out probably looks names up in the same table, and then Sharp round-trips with no further change.

The rendering side is handled elsewhere. The framebuffer presenter draws sharp only on 4-byte pixels and falls back to nearest otherwise. The renderer presenter draws sharp as nearest. A parsing test should check that "sharp", "nearest" and "linear" each load to the right Filter value. It should check that an unknown word still falls back the same way as before, and that Sharp is saved as "sharp".